Some windows open with content that wraps to their width and so needs more height than the window gives it. The content scrolls down even though the screen has room to show the whole window. The window test does not catch this. The test should flag a window that hides scrolling content while the screen still has room below it.

Today `Unreachable` reports a window that is smaller than its `minimumSizeHint` and reports buttons that are only partly on screen. It says nothing about a scroll area whose content runs past its bottom edge. A window can therefore open cramped, with wrapped text hidden behind a scroll bar, and still pass. I am adding a check. It takes the window's own visible `QScrollArea` and the maximum of its vertical scroll bar as the hidden amount. It takes the screen area height minus the framed window height as the room. When both are positive, it reports both numbers. If the screen is already full, scrolling is fine and nothing should be reported.

The other change makes the window grow after its first paint, through a zero-delay timer that the paint event schedules. The test therefore has to let that queued work run before it measures. After `qWaitForWindowActive` I call `QCoreApplication::processEvents()` once, so the check sees the window in its grown state. A single pass is probably enough, because the growth is queued once from the paint. The test should pin down that an opened window with wrapped content shows it whole whenever it fits on the screen.